The test doubles for the file dialog still subclass an IFileDialogService interface and install themselves through ScopedService. The message box and shell doubles no longer work that way. The recording file dialog should install itself the same way they now do. It must still answer every dialog the code under test opens while the recorder lives, and it must stay non-copyable.

RecordingFileDialog derives from IFileDialogService and overrides Run. A ScopedService<IFileDialogService> member built from *this puts it in place for as long as the recorder lives. The message box side has already dropped its service interface. It now has MessageBoxStandIn, a StandIn over a function type that takes a callable. RecordingMessageBox holds one of those bound to a lambda that calls Show. The file dialog side probably gets the matching FileDialogStandIn, and one of the command-line tests already builds a FileDialogStandIn from a lambda. With that in place, the inheritance and the override here are dead weight.

I will make Run a plain member. The ScopedService becomes a FileDialogStandIn member holding a lambda that captures this and forwards the request to Run. This mirrors RecordingMessageBox exactly. I keep copy construction and copy assignment deleted, because the lambda captures this and a copy would forward to the wrong object. answers_ is declared before inPlace_, so the queue is constructed first and destroyed last. Tests should pin down three things: queued answers come back in order, the filter index defaults as documented, and the normal dialog is back once the recorder is gone.